Zips made on Windows or DOS with Japanese (code page 932) member names break when a name contains a character whose second byte is 0x5C, such as ソ, 表, 能, 十 or 申. The archive reader treats that byte as a DOS path separator and turns it into "/", so the name is split into bogus directories, misread, or the member seems to vanish. Every such member should be read under its own proper name, the same on every platform, just as LHA archive names already are.

Today NameOf takes libarchive's byte form of a member name and, on Windows, uses it if it is well-formed UTF-8 or converts cleanly as code page 932. Otherwise it falls back to the wide form. Elsewhere it simply passes the bytes to NameAsUtf8. Nothing undoes the separator rewrite. LhaName already has a loop that walks the Shift_JIS bytes and turns a "/" in trail position back into "\\" after a lead byte in 0x81–0x9F or 0xE0–0xFC. That fix lives only in the LHA path. A DOS-made zip therefore hands us, for example, 83 2F instead of 83 5C, and the name comes apart.

I want one shared routine in diskfs that both paths use. For LHA the restore is unconditional, because those names are code page 932 whatever they look like. For zip and the others the same blind rewrite is risky: a UTF-8 name, or a name in some other encoding, could have a byte in the lead range followed by a real separator. So with `always` unset I skip names that are already well-formed UTF-8. I also keep the rewritten name only if something actually changed and the result reads as code page 932 throughout via Cp932AsUtf8. If either check fails, the original bytes stand. I'm also moving WellFormedUtf8 out of its _WIN32-only local spot into diskfs and having it take a std::string, since the restore routine needs it on every platform.

In NameOf I compute the restored bytes once, at the top and outside the platform branch, handling a null narrow as empty. I then use them everywhere narrow was used: the UTF-8 test, the MultiByteToWideChar probe on code page 932, the NameAsUtf8 return, and the fallback when the wide form is absent. The unicode check for 7-Zip and RAR5 still tests narrow for null and still goes to the wide form. On Windows the wide form of such a DOS zip is probably the bytes taken as Latin-1, which is why the narrow path must be the one that wins. Since the restored name now converts under 932, it does. LhaName collapses to a single call with `always` set.

There are edge cases to keep in mind. In a pair like 8F 5C 90 5C, two adjacent characters both carry the byte. The loop skips past each trail byte, so a real 5C lead never occurs and alternation stays correct. Half-width katakana such as CE DF sit outside the lead ranges and are left alone. A genuine directory separator after an ASCII byte is untouched.

The test should build a zip of members stored in code page 932 with no UTF-8 flag, covering ソフト, 表, 能力, and a mixed 十申 ﾎﾟ name. It should check that each is reported and extracted under the right UTF-8 name, with exit status 0 and nothing on stderr. The test helper may need a look to confirm it sets "made by" to MS-DOS.